Tooltip-style hint notifications keep popping up even when another program is running full screen, such as a game, a video or a presentation. The only way to avoid this today is to switch tooltips off entirely. Users want a separate "fullscreen_tooltips_off" setting. When it is on, hints are held back while a full-screen window is in front. When it is off, hints behave as before. The existing "tooltip_enable" switch must keep turning hints off completely. The desktop should only be checked when the new setting asks for it.

Right now the hint method only looks at "tooltip_enable" before it opens a hint. If that setting is false, nothing opens, and the disabled test checks that openHints() and hintKeys() stay empty. There is no notion of what the foreground window looks like, so a full-screen application gets interrupted just like a normal desktop would. I want a second condition: when "fullscreen_tooltips_off" is true, the method asks whether the foreground window is visible and covers the whole screen, and if so it skips the hint.

Querying the window system directly inside the hint method would make this untestable and platform-bound. So I am putting the query behind a small probe interface, VeskDesktopProbe, with foregroundWindow() and screenSize(). A replaceable instance is exposed through VeskGuiUtils::setDesktopProbe(), and tests install a fake that way. The default probe and the real platform code still need writing. The full-screen check should compare the foreground rect against the screen size, and it should give up cleanly when foregroundWindow() returns false or the window is not visible. I also want the probe consulted only when the setting is on, so ordinary hint posting pays nothing and never touches the window system.

The test pins these points down. A fake probe always reports a visible window of exactly 800 by 600 matching its screen size. With the new setting off, posting a hint leaves the ask counter at zero and opens one hint. With the setting on, a second post asks exactly once and the open count stays at one. After resetting the probe to nullptr, turning off "tooltip_enable" still suppresses a third post. Only the key "TitleText" remains, which confirms that suppressed hints are never recorded.